The fake radio can send a reply twice back to back, but it cannot send a stray copy of a reply some time later. I want a fault that does this, so we can check how the flasher copes when an extra answer comes late, after later packets or during a verify pass.

The fault options already cover a doubled reply (--twice, both copies at once) and a held reply (--late, which also delays every reply after it). Neither produces a single extra answer that arrives on its own, well after the real one. That is the case the engine's answer ledger has to cope with, now that it tracks extra answers and can follow an update with a verify pass. I am adding --copy N:MS alongside the others. It takes the same N:MS form as --late and goes through ParsePair with the same kMaxCount and 3'600'000 bounds. Packet 0 is refused because packets count from 1. The value is stored per packet in faults.copy, so if N is given twice the later value wins.

The Faults struct needs a copy map. The reply path also has to schedule the extra send MS ms after the real reply without holding up later replies, and that still needs a look. Tests should check that "N:MS" parses, that 0 is rejected, and that the bound behaves as ParsePair enforces it. They should also check that exactly one copy goes out after the delay.